When a stream is closed, its release can take the record's owned parts (the file, the sample, the ring entries) out while another thread is still reading them. A time read under the list lock, or a decode under the decode lock, may find the record half torn down. Closing must wait until it holds each stream lock before taking anything out, so a reader holding either lock sees the record whole. A regression test should cover both locks.

As I read the close path, the release probably frees or nulls `file`, `sample` and `ring.entries` without holding both `gOsndStreams.decodeLock` and `gOsndStreams.listLock`. Readers hold only one of the two: time reads take the list lock and decodes take the decode lock. So the release has to acquire both before it detaches anything. It then frees the detached parts after dropping the locks, so no free runs under a lock. Taking only one lock would still leave the other kind of reader exposed. I need to check that the lock order in the release matches the order other code uses, so it cannot deadlock against a path that nests them the other way. I also need to put a pause point named "stream.release.begun" at the start of the release, before any lock is taken, so a test can hold it there.

The test loops over both locks. For each one it opens a stream and holds an extra reference with `OsndStream_Hold`, so the record can still be inspected after the close. It runs `OSND_Stream_Close` on a second party, paused at the release's start, and takes the lock as a reader. Then it lets the release go and polls until the second party is waiting for that lock or the close has finished. It expects the first, and expects all three parts still present at that point. After the reader lets go, the close must return true, `sample` must be null, and once the reference is let go the memory in use must be back at baseline. That last check catches leaks from parts detached but never freed.